When the handbook window moves to another page, whether by a link, back/forward or a request for a section, the contents list highlights the page that was shown before, not the one now displayed. The contents should always mark the page the reader is looking at.

The handler on QTextBrowser::sourceChanged reads m_text->source(), takes its file name, and selects the contents row whose Qt::UserRole data matches. While that signal is being delivered, source() still returns the previous page, so the highlight always lags one step behind. The signal already passes the new URL, so the fix is to take that QUrl as a lambda parameter and use shown.fileName(). That is simpler than deferring the lookup, for example with a queued call that re-reads source() later. I'll leave a short comment so nobody switches it back to source(). Anchors don't matter here: fileName() drops the fragment, so a section inside a page selects that page's row.

The test that opens a section and checks the title, the visibility and that only one handbook window exists should also find the list widget by its object name "HandbuchInhalt". It should then check that the current item's UserRole data equals the section string up to the first '#'.